The area selector only freezes and covers the primary monitor, so on a multi-monitor setup a region on any other monitor cannot be picked for recording. The selector should show a frozen picture of the whole X screen over every monitor. A rectangle dragged on any of them should be stored in X screen pixels, and each monitor should be painted at its own scale factor.

Today AreaSelector is itself a QWidget. It shows a screenshot of the primary monitor full screen, and its ScreenArea() is that monitor's rectangle. I'm turning it into a QObject that owns one full-screen SelectorWindow per monitor, exposed through Windows(). I'm not using a single window stretched over the whole X screen, because window managers only make a window full screen on one monitor, above that monitor's panels, and Qt paints each window at its own screen's ratio. Since the selector is no longer a widget, callers lose isVisible(), close() and isActiveWindow(). They get IsShowing(), CloseSelector() and IsActive() instead, and the hot key filter and tests move to those.

This redraw benchmark also has to follow. It used to send mouse events to the selector and repaint it directly. Now it takes the first window from Windows() and sends the press, the moves and the release there. Each iteration repaints every shown window, so the cost reflects all monitors. If no window came up, for example on a display without monitors, the benchmark skips with an error instead of dereferencing nothing. A two-monitor test on the RandR server should pin down one window per monitor, and dragging on either monitor should store a rectangle in X pixels.